The request parser is tied to the two programs built on the engine. It takes a relay-or-web switch and a bundle of per-program callbacks, and inside it reads program-specific headers: SOAPACTION, Range, If-Range, Cookie, User-Agent and Content-Type. Adding or changing a program means editing shared engine code. I want the parser to fill in only what every program needs: the header list, the request line, the version, Connection, Accept-Encoding and Accept-Language. Each program should then classify and answer requests itself.

Today `parseRequest` resets the request for a `Variant` and splits the headers. It then branches heavily on that variant. For the relay it turns an unacceptable coding into `errorrow::kNotAcceptable`, and it looks up SOAPACTION to pick `soapPost` or `subscribe`. For the web server it copies Content-Type, Cookie, If-Range and User-Agent, and hands Range to `handler.range`. Connection: keep-alive only clears `closeAfter` for the web variant. Every new program or rule therefore lands in the parser and in the `RequestHandler` struct of optional callbacks.

I will strip the parser down to the common part. It will take a single `keepAliveByDefault` instead of the variant, so `closeAfter` starts as its negation. Close and keep-alive then override it the same way for every program. I considered keeping the callback struct and only adding fields, but that keeps the per-program branching in shared code. Instead the engine will hold one handler function, set with the program's settings, that sees the whole parsed request. To make that workable, the request gets `header()` and `body()` accessors, and the parser fills `method`, `url` and `hasUrl`. When the request line lacks " HTTP", `hasUrl` stays false and the handler must cope with that.

Several things move with this. The relay now has to map the nothing-acceptable coding to its 406 answer and find SOAPACTION itself. The web server reads Range, If-Range, Cookie, User-Agent and Content-Type, and keeps the rule that any If-Range makes the answer a full one. The settings factories leave the engine, so the programs must probably supply listeners, buffer size, time-out and keep-alive default themselves. Tests should pin down `closeAfter` for each Connection value under both defaults, `coding` from Accept-Encoding, `url` taken as the text before " HTTP", and a missing " HTTP" leaving `hasUrl` false.